Saving or removing a provider's API key on the Keys screen currently waits for the data folder's lock on the main thread. When another process keeps the folder busy, for example during an import, the window probably freezes until the folder is free. Key changes should never block the UI. While the folder is busy, the change should show as made and the screen should say it is not saved yet. It should then be written, in the order the changes were made, as soon as the folder is free. Changes still pending at quit should be written then, and any failure reported.

Today `setKey` trims and checks the key, then calls `m_store.updateKeys` directly. Under the data folder's lock, that call rewrites the vault from the keys the file holds at that moment. It then bumps the test generation, marks the provider `saved`, refreshes and returns any error. The class comment says the vault is written synchronously under the lock. So if another process holds the lock, the main thread probably sits there waiting, and the Keys screen stops responding. `LocalKeysStore` and `AppearanceStore` are moving to a model where a save never waits on the main thread, and the vault store needs the same.

I can't reuse the whole-file saver those stores use. The vault must keep keys another process saved in the meantime, so a write is a merge into what the file holds at write time, not a snapshot of my memory. I'll keep a small ordered log of per-provider changes in `m_waiting`. Each `KeyChange` holds a provider and an optional key, where none means remove. `writeWaiting` replays the log inside `updateKeys`, with a bounded wait for the folder. If the folder stays busy, the log stays and `SaveRetry` is armed to try again later through `retryWaiting`. Keeping it as a list rather than a map preserves the order the user made the changes in, and it also gives the quit report a readable list of providers. `setKey` and `deleteKey` both funnel into a private `change`, which appends to the log and attempts the write. The `failed` prefix keeps the existing "The key was not saved." wording.

Everything that reads the vault has to see the pending changes, or the screen would contradict itself. `refresh` loads the file, then applies the log over it with `applyWaiting`, but only when the file was readable, since nothing can be saved over an unreadable vault. In that case the vault's error wins in `lastError()`. Otherwise, while changes wait, `lastError()` becomes `SaveRetry::waitingMessage` for the folder, and it clears only when nothing waits. `apiKey` must apply the log too, so a just-entered key is the one a test uses. The doc comments on `refresh`, `lastError`, `apiKey` and `setKey` need updating to say the published values are the file with the waiting changes applied.

Several edge cases need care. If a write actually fails rather than finding the folder busy, I'll drop the whole log along with the failed change. Replaying older queued changes after a real failure would be surprising, and the screen should fall back to what the file holds. The destructor runs at quit, when no window can freeze. So there it is acceptable to wait with `DataFolderLock::kWait` like any writer. If that write fails or the folder stays busy, `SaveRetry::reportAtQuit` names the providers and the reason on standard error. `m_retry` is declared after `m_waiting`, so the retry's callback into `this` sits alongside state it can rely on while the object lives.

I still need to check how `SaveRetry` schedules retries and whether it copes with being armed repeatedly. I also need to check that `nextTestGeneration` and the `saved` status are still set when a change is only queued, so a test result for the replaced key no longer counts.

Tests should hold the folder lock from outside, call `setKey`, and expect the following:
- it returns promptly, the status is `saved` and `apiKey` yields the new key;
- `lastError()` is the waiting message;
- after the lock is released and the retry fires, the file holds the key and `lastError()` is cleared;
- a set followed by a delete of the same provider ends with no key;
- a key another process wrote meanwhile survives;
- destroying the store with changes pending writes them.